The tray icon can't be worked from the keyboard. After Win+B and the arrow keys, pressing Enter or Space on our icon does nothing, and the menu key or Shift+F10 doesn't open its menu where the icon sits. The icon should answer these keys the way other tray icons do: a key-select event once per press, and the menu opened at the icon's position. Keyboard-only users currently can't reach any of the icon's functions.

Today HiddenWindow gives each handler only lParam. Route looks up the object by taking wParam as the number. That fits the tray icon as it stands now, because the callback carries the icon id in wParam and the notification in the low word of lParam. The keyboard notifications and the icon's anchor point only come once the icon is switched to the fourth notify version. After that switch the layout is different. wParam holds the anchor coordinates, and the icon id moves into the high word of lParam. So the window can no longer find the icon by wParam, and a handler that sees only lParam loses the anchor.

I'll let a HiddenWindow optionally take a function that works out the object number from both parameters, with null still meaning wParam. I'll store handlers in one form that takes both wParam and lParam. The existing lParam-only Add overloads, including the atom-numbered one, will wrap their handler, so current callers stay unchanged. I'd rather do this than make the tray icon a special case inside HiddenWindow. Other kinds keep their behaviour, and the tray file supplies its own decoder. Route still has to copy the handler before calling it, because the handler may free its object. An empty handler should stay empty after wrapping, so Route still skips it.

Tests should pin down a few things. Routing by a custom number function must reach the right member and pass both parameters through. Old-style handlers must still get just lParam. When the number function returns an id nobody owns, nothing should be called.